When genotypes are resolved for a sample, the manager should read from each pool's archive only the chromosomes that the sample's individuals were drawn with, not whole pools. The manager also needs to report which pool failed, so a missing or short archive can be diagnosed. Today a failure gives no pool index.

At present the manager's ResolveGenotypes takes a prefix, generation, sample and model and returns only a bool. The pool-side work is changing: ChromPool gains ReadDrawnChromosomes and ReleaseDrawnChromosomes. These read from the archive just the pairs the drawn individuals hold, and ResolveGenotypes takes chromosomes from that set until it is released. So the manager's loop probably reads the drawn chromosomes per pool, resolves each individual, then releases them. A pool that still holds its full chromosomes is closed to its model-locus alleles. Callers need to know which pool failed. I will add an optional `unsigned* pool = nullptr` output rather than change the return type, so existing call sites keep compiling. It is written with the index being worked on, so after false or an exception it names the failed pool.

There are two edge cases. First, a pair index beyond the archive's count gives false after a message, and the later pools are untouched. Second, other archive faults still throw. A test should draw a pair such as 50x3 from a 12-chromosome pool and check that it returns false with failed == 1, that the earlier pools stay reduced but drawable, and that a valid pair then resolves with failed == 2.